When no library path is given, the program only looks for the library one folder above its executable (the build tree layout), then falls back to the installed one. A player shipping the library right beside the program isn't found. It should be found first, as Windows does with DLLs.

Today DefaultPath checks only ExecutableDirectory() + "../" + kLibraryName, and if that doesn't exist it returns the bare kLibraryName for the dynamic loader to search. That suits the build tree but misses the obvious shipping layout, where the library sits in the same folder as the executable. I want to try the executable's own folder first, then the build tree's one-up location, then fall back to the loader's search. A short loop over the two candidates keeps that order explicit, and the header comment on DefaultPath needs to describe the three steps in order.

While I'm in the class, handle_ is stored but never used: the destructor is defaulted and the library is deliberately never closed. So the constructor can take just the path, and Load passes the handle straight to ResolveAll, with a comment explaining why it isn't kept. A test should check precedence: with copies both beside the executable and one folder up, the adjacent one wins. With neither present, the bare name is returned.